In continuous marquee mode the trailing copy of the text does not keep a steady gap behind the text. It starts at a different distance from the one a cycle moves it, so the two drift apart as they scroll. Both should move alike, with the gap held throughout and at each cycle's end.

Today the copy is created inline at `_homeLabelFrame.size.width + fade + buffer` from the text, and `returnLabelToOriginImmediately` lays sublabels out with `sublabelSpacing(1.0)`. The cycle itself carries the text a larger distance: in the 300-point example it goes from 20 to -340, which is 360 points. The copy sits 340 points behind and also has to finish at home, so it covers fewer points in the same time. It moves slower, and the gap changes mid-scroll. That is visible at 7.8 s, where the text is at -160 and the copy is at 190.

The fix is to use `sublabelSpacing(2.0)`, text plus two fades plus buffer, both when the copy is created and when labels are reset. Then every place agrees with the distance a cycle moves. I prefer one helper over tweaking the inline sum, so the spacing cannot diverge again. Tests should pin the copy at 380 and 200 for continuous-left, and at -300 and -480 for continuous-right. The day-long run and the tap and labelize timelines also need updating.